Racial damage bonuses on a weapon are ignored when a character attacks. A sword meant to hit Beasts harder adds nothing. Attacks should gain the weapon's percent and absolute racial damage against the races it names, and nothing against other races or when no weapon is used. Skills also fail to switch a character's buff effect pack, and unarmed swings make no arm-swipe sound.

Today the Character header declares a racial contribution only for defense, through ContributeRacialBonusDefense. Nothing on Character gathers the damage side for an attack. The skill code reports seams where it should act: it plays no arm-swipe sound for unarmed swings and does not toggle the buff fx named by GetCharBuffFxType. So I am declaring a ContributeRacialBonusDamage that takes the target's races, the attacking weapon's id and a RacialBonus_Damage to fill. It also adds PlayArmSwipeSound, SetCharacterBuffFx and StopCharacterBuffFx. That means including CharacterBuff.h in the header.

The damage method takes a weapon id instead of scanning equipped items. The attack knows which weapon struck, so only that weapon's bonus should count, plus whatever the skill manager adds. A weapon id of 0 or an id that does not resolve should add only the skill part. SetCharacterBuffFx should do nothing for a buff without a pack, so Skill can call it unconditionally with CharacterBuff::None. A test should pin down three cases: a Beast sword adds 15 percent and 4 absolute against Beast, nothing against Undead, and nothing with weapon id 0.